Files the program writes, such as mail and index files, are created readable by other users. Mail data should be private to its owner by default. When a file is rewritten in place, it should keep the permissions the user gave it, whether tighter or looser.

Today `AtomicFile::open` creates the `.part` file with mode 0644, filtered by the umask, and later renames it over the target. So every rewrite drops whatever mode the original had. A user who locked a file down sees it opened up again on the next save. The fix is to create the part file owner-only. Then I set its mode explicitly from the file it will replace, falling back to the private mode when there is none. This has to be `fchmod` on the open descriptor, not a wider mode passed to `open`, because the umask would cut that.

One edge case is a `.part` left behind by a crash. `O_TRUNC` keeps an existing file's mode, so the explicit `fchmod` is what resets it. The same pattern belongs wherever a file is created or takes another's place: the mail file writer, the compaction's new mail file and new index, and the data folder, which should be made private too.

A test should pin down several cases:
- A replaced 0600 file stays 0600.
- A looser mode on the original survives a rewrite.
- A brand-new file comes out owner-only.
- A stale part file with broad bits ends up with the target's mode.